The nutrition chart's vertical axis is sized to the largest value anywhere in the data, including days outside the shown range. One large value off-screen flattens every visible line near the bottom. The axis should fit only the values on the days actually displayed.

Right now, ShowChart takes first and last from DayRange and uses them to set up the date axis. The value axis, though, gets its top from LargestValue(data), which scans every point of every series without looking at its Day. So the date axis and the value axis disagree about which points count. Whenever the data reaches past the shown days, an off-screen peak sets the scale. The simplest fix is to give LargestValue the same first and last and skip points outside them. Filtering the series themselves would be a bigger change, and the line drawing probably still needs the points beyond the edges, so I won't do that.

The bounds are inclusive, so points on the first and last day still count. If no point falls inside the range, the largest value stays 0. The existing std::max with 1.0 still gives a usable 0 to 1 axis, and applyNiceNumbers runs as before. A test should build a chart with a spike outside the shown days and check that the axis maximum follows only the in-range values, including a point sitting exactly on a boundary day.